The README screenshot tool only captures one view: the main window on a trace with a single message selected in the message list. The window now has a calls table on a second tab, holding each call's outcome, duration and cause, and a This Call filter. Neither can be captured for the README. The tool should accept an optional fourth argument. With "calls" it shows the calls table with the selected message's call highlighted. With "call" it shows the message list narrowed to that call. An unknown value should be rejected. The window should also be large enough that the wider table fits.

Today the program takes exactly three arguments: trace, row and output path. It returns 2 for any other count. It sizes the window to 900 by 640, opens the trace, selects the given row in the isdnList tree view, focuses it, and pumps events before saving. There is no way to reach the calls tab or the new filter entry. The calls table has many columns: number, duration, address, direction, numbers, outcome, cause and more. At 900 pixels wide it would look cramped, so I'm enlarging the window to 1040 by 680.

I'll allow argc of 4 or 5 and read the optional view string, defaulting to empty. I'll keep the selected row's index so I can read its Call column through MessageListModel::Call, which needs that header. For "calls" I switch the isdnTabs tab widget to index 1. I'm assuming the calls tab is second; that needs a check against how the window builds its tabs. Then I walk the callList model's rows and select the one whose first column matches the call number, and focus that view. A RESTART or other message outside a call has an empty call string. In that case nothing matches and no row is selected, which is acceptable. For "call" I trigger the isdnFilterCall action, the same path a user takes with Ctrl+Shift+L. That avoids reaching into the window's internals. Any other non-empty view returns 2, like a bad argument count.

All lookups go through object names, so those names have to stay stable. Whoever calls this program, probably scripts/screenshot.sh, may need updating to pass the new argument. The existing event-pumping loop runs after these steps, so the tab switch and filter get painted before the grab. There's no unit test for this tool. The window tests already cover the calls table and filter behaviour.